A module registered under a bare name, one with no '/', is handled as a loader search, but the tests don't say what that search means. That holds for the module already loaded under the name and for the library folders. The search should follow the loader, with a FIFO found first refused at once, and the tests should name each case for what it checks.

Right now the test BareNameIsLeftToTheLoader takes the platform library's file name from dladdr on CoCreateInstance and registers that bare name. Its comment says the loader searches its library folders and finds the platform library by the name it has already loaded. That mixes two separate rules into one vague test. The rules are that a module already loaded under the name is taken as is, and that otherwise the first file of that name in the library folders decides. The folder search now has its own test in BareNameTest.cpp, which runs cases with LD_LIBRARY_PATH in a process of their own. That includes a FIFO found first, an empty folder, and a module of the other ELF class that the loader passes over.

So this test should keep only the loaded-module rule. I rename it BareNameOfALoadedModuleIsThatModule and reword the comment. It should say that the loaded module is taken as the loader takes it, that the platform library serves no class, and that the search lives in BareNameTest.cpp. The body stays as it is. It still has to pin down that the bare name resolves to the already loaded platform library, not to a search result.